When a modem dials in to the remote configuration listener, a configuration write or a password can go to it without the technician knowing which modem is on the line. A modem that dialed in may not be the one meant, so a wrong device could be rewritten or handed a password. Before a write or a password goes out, the technician should see who the caller is: address, port and, once known, model and reported IMEI. The technician should confirm it. On the console, a modem that reported no IMEI should be refused unless --yes is given.

Today the remote config header keeps a served client as an int and a string address. The waiting queue is a deque of plain pairs. The listener's connect event carries no port. Nothing stands between the link session and the modem when an operation writes a configuration or sends a password. The state label names only what the page is showing. The link session is getting a send check that asks about a SendConsent value before either goes out. RemoteConfig is the natural place to answer it, because it knows which caller is being served.

I replace the pair with a small Waiting struct holding client, address and port, since the port now has to travel through clientConnected and serve. To build a RemoteCaller for the view I have to include remote_view.h instead of forward-declaring RemoteView. SendConsent only needs a forward declaration with its underlying type. I store peerPort_. I also store recordsAtServe_, the session's recordsReceived() count at serve time. Its purpose is to tell a monitoring record of this caller from one an earlier modem left behind, so a stale IMEI is never shown for the new caller. The IMEI is reported text, so it has to be made plain before it is shown; a control byte or separator must not pass for more text. When another modem is served, the consent given must be withdrawn. stateShown_ lets showCallerState avoid redrawing an unchanged label.

Tests should pin down several things:
- The IPv6 endpoint is bracketed.
- A caller with no IMEI yet appears without one.
- A record from before serve is ignored.
- A refusal ends the operation with nothing sent.
- One yes covers that operation's backup read and its password repeat, and it does not carry over to a new caller.